The guide's EIT section struct keeps its own copy of every header field, and the parser fills them in one at a time. Some names drift from the source, for example `version` against `version_number`. The guide should carry the parsed EIT header as it is, so the two can't fall out of step.

Today `EitGuideSection` repeats nine header fields: table_id, service_id, version, section_number, last_section_number, the two stream ids, segment_last_section_number and last_table_id. `ParseEitGuideSection` copies each one out of `EitSection::Header`. `ToUpdate` then reads them back from the half-built guide section, and `GuideCollector::ApplyOne` reads them again. Each new header field means another copy line, and the renamed `version` hides that it is `version_number`. I'll hold an `EitSection::Header` member and assign it whole, which needs the eit_section include in this header. I could keep the flat fields behind accessors instead, but that just moves the duplication somewhere else.

`ToUpdate` now takes the header directly rather than the guide section. `ApplyOne` binds a reference to `s->header` and uses `h.version_number` for the layout. The table_id filter and the StartUndefined skip stay the same. A test should parse a 0x4E and a schedule section and check that every header field, and each event's kind and version, match the source header.